The panel's knobs and switches never tell the user their actual value. Tooltips give only the control's name, such as "Volume" or "Limiter On/Off". Nothing shows the number while a knob is hovered or turned. A knob cannot be reset to its default by double-clicking. The controls cannot be reached or operated from the keyboard, and screen readers get nothing useful from them. The wanted outcome is as follows. Hovering or turning a control shows its value, for example "+0.750", "30" or "Active", next to it inside the panel. The tooltip reads name plus value. A double-click returns a knob to its default. Arrow keys step knobs, Space or Return flips switches, and assistive technology reads each control as a slider or toggle with its value.

Today AnimKnob is a bare rotary juce::Slider with no text box. Its constructor takes a juce::Image strip, a frame count, a tag and the listener. valueChanged, startedDragging and stoppedDragging only forward to the listener. OnOffButton flips its value in mouseDown on a left click and forwards the change. Neither control knows its own name or how to format its value. So the tooltip can only be a fixed name, and nothing can draw a readout. The root cause is that the formatting knowledge lives outside the controls. I'll pass a small description into each control: a name, a function from 0..1 to text, and a default value. A bare double fallback covers controls built without one. The readout then comes from that description, and so do the tooltip and the accessibility text.

For the on-panel readout I want a single ValueBubble per panel rather than one label per control. It never takes the mouse and stays on top. It records which control owns it, so a control only hides the bubble if it still shows that control's value. This matters when the pointer moves quickly from one knob to the next. showFor maps the control's bounds into the bubble's parent and places the plate centred below the control. If it would run past the bottom of the parent, it goes above instead, or it overlaps the control's lower edge when there is no room above. Finally it is constrained within the parent so it never leaves the panel. A knob keeps the bubble while hovered or dragged. It tracks both flags so that ending a drag off the knob hides the bubble, and leaving the knob mid-drag does not. setValue from the host refreshes the text only when this control already owns the bubble, so automation alone never pops it up.

For the double-click I can use the Slider's own setDoubleClickReturnValue with the clamped default, rather than writing mouse handling. Keyboard stepping also goes through Slider::keyPressed. I wrap only the unmodified arrow keys in beginEdit/endEdit so each press is one host gesture. Other keys pass through to the panel. For the switch, I pull the flip into a public toggle(). The mouse, Space/Return and the accessibility press/toggle actions all share it, so every path sends a begin/set/end gesture.

Accessibility needs custom handlers, because the Slider's default handler would not report our text. The knob gets a slider role with a value interface over 0..1 in steps of 0.01. The switch gets a toggleButton role with checkable/checked state and a read-only text value. Setting the value from assistive technology must look like a user edit. So I'll add setValueAsUser, which wraps a notifying set in begin/end.

While I'm here, the image parameter becomes a ScaledImage drawn through its own draw calls. drawFrame and TextLabel change with it. I also add a fittedText helper that ellipsises text to a width by binary search, relying on widths growing with length. The editor has to build each control with its ControlText and the shared bubble. It also has to give the bubble the ID "value-bubble" so tests can find it.

Tests should pin down several things. Tooltips read "Volume +0.750" and "Limiter On/Off Active". The bubble is hidden at first, appears with the right text on hover, and sits within the 600×450 panel. It follows the value during a drag and disappears when the drag ends off the knob. Each parameter kind formats correctly. A double-click restores the default.